Each keyed list model (profiles, output devices, app lists, the popover app list) builds its own identical table of begin/end remove, move and insert calls for syncKeyedRows. This copy-paste invites drift, for example a model that forgets an end call or the reindexing AppListModel needs. The row-step wiring should live in one place, and every model should behave exactly as before.

Right now ProfilesModel::sync builds a local RowSteps of six lambdas. They call beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows and beginInsertRows/endInsertRows on a single row, and then get passed to syncKeyedRows. OutputDevicesModel and PopoverAppList do the same word for word. AppListModel differs only in calling reindex() before each end call. I'll put a shared base, KeyedListModel, between QAbstractListModel and these models. It gives a rowSteps() that produces that table, with an optional hook that runs before each end call, so AppListModel becomes rowSteps([this]{ reindex(); }). A free helper that takes the model would not work, because the begin/end methods are protected on QAbstractListModel. A base class can reach them.

For ProfilesModel, the constructor now passes parent to KeyedListModel, and the header includes the new header instead of QAbstractListModel. The class also loses its final, since the header now declares it without that keyword. The identity and sameValue lambdas stay the same, as does the countChanged check. Tests should confirm that a reorder still produces moves and not resets, that inserts and removes still signal one row at a time, and that AppListModel's index is current by the time each end signal fires.